The request-trigger benchmark carries its own copy of the connection handling. That covers the -s, -p, -d and -U options with their PG* environment defaults, opening the QPSQL database with the application name and port, a private fatal-error printer, and a helper that runs a statement or exits. Every other benchmark needs the same code, and the copies will drift apart. The benchmark programs should share one definition of these options and of opening the database. Each program should keep its own name in error messages, and options, defaults and behaviour should stay as they are.

Right now bench_requests' main builds the QCommandLineParser and adds n plus the four connection options itself. It fills in a vlm::db::ConnectionSettings with the "Velmora benchmark" application name, sets the port, and opens the database, printing "bench_requests: <error>" and returning 1 if that fails. It then calls a local run() to set synchronous_commit off and client_min_messages to warning. A local fail(QSqlQuery) prints the query error with the hard-coded program prefix and exits. None of this is specific to request triggers. It is the connection boilerplate that any benchmark against this database needs.

I'm moving that boilerplate into a small bench support unit. The other option would be to copy this main into each new benchmark, which is how the copies drift. The shared unit provides setProgramName, so messages keep the "bench_requests:" prefix, plus a fail that takes text, addConnectionOptions, openDatabase and run. openDatabase also sets client_min_messages to warning, because every benchmark wants quiet notices. That means bench_requests drops its own call for it but keeps synchronous_commit off, which is a choice particular to this benchmark. The shared run gains an optional list of positional values, which bind through a prepared statement. When the list is empty it behaves as before and executes the SQL directly. I keep a thin local fail(const QSqlQuery &) in this file that forwards the error text, because rate() and the other query code still call it. A `using bench::run` brings the shared run into main, so the existing calls read the same.

There are a few details. setProgramName must come before anything that can fail, so I call it right after QCoreApplication is constructed. The default name "bench" only covers programs that forget to set one. One thing changes: a failed open used to return 1 from main, and now it calls std::exit(1). The exit code is the same, and nothing after the open in main needs unwinding. The n <= 0 check still returns 2. The ConnectionSettings code now lives in the support unit, so this file no longer needs db/connection.h. The build rules for the benchmarks probably need the new source added, and that still needs a look.

To test it, I'd check that --help still lists -s, -p, -d and -U with the same environment defaults. A bad server should print "bench_requests: " followed by the driver error and exit 1. A normal run should still print its rates with no notice chatter, which shows client_min_messages is still being set, now inside openDatabase.